The command-line tests assert the same thing in several places: request sequences that a scenario file already pins, round trips the end-to-end test covers, and computations the library tests own. This duplication makes every behaviour change a multi-file edit. Each fact should be asserted in exactly one place.

In the calibrate test I check the last two requests of `calibrate lower`, which are NastOfs and then ReadEEPROM 60 8, and after that the printed range. The comment I am adding says the request sequence is held by calibration_lower.scn. If that holds, this test only needs to own what is printed: "Počátek: 20 °C\nKonec: 100 °C\n". So I drop the request assertion and keep the output check, with a short note that points to where the requests are asserted. I should confirm that the scenario really contains NastOfs and the ReadEEPROM 60 8 read before I trust it to replace this check.

The same trimming applies in other files. The backup tests lose the memory round trip and the foreign-signature refusal. The --fast check moves into the output test as an opens count. The lin command tests compare printed text. The second calibrate case, the square-root linearization that leaves calibration closed, stays unchanged. The test should still pin the exact output string and the success exit code.